The tune conversion reaches its file system and its error reporting through process-wide globals. This means it cannot be run against a test file system or a test report without swapping that shared state. The header also carries the rules for recognising a tune: the ".dat" path check, the "PSID" magic check and the PSID title-field layout. Those rules belong with the collection's other rules, not with conversion. I want the single-file conversion and the batched conversion to work only through a file system and reporter the caller hands in, and the tune rules to be defined in one place.

Today `convert_sid_file(path, known_regular)` and `TuneBatch(on_failed)` take nothing that names where they work. Inside, `convert_open_file` fetches `*g_file_system` and calls `fs.explain(...)`, while the walk's failures go to the global error log and count. `TuneBatch::name_and_clean` is static, so the namer thread calls it with no object at all. The header also declares `is_tune_path`, `has_tune_magic`, `kTitleFieldSize` and `kTitleFieldOffset`. The conversion code calls `has_tune_magic` on the head it reads, but recognition is really a rule about the collection, not a conversion detail.

My plan is to pass a `const Context&` into `convert_sid_file` and into the `TuneBatch` constructor, and have the batch keep it as `ctx_`. File access then goes through `ctx_.fs`, and explanations through `ctx_.report.explain`. Because `name_and_clean` now needs `ctx_`, it has to become a const member. The namer then holds a `const TuneBatch&` and calls `batch_.name_and_clean(tunes_)`. I considered handing the namer the context directly. Going through the batch keeps one owner of the context and lets `name_and_clean` use everything else the batch knows. The tune rules move to `rules/tune.h`, which this header includes, since its comment still refers to `kTitleFieldSize` and `convert_open_file` still sizes its title buffer with it. The separate path and magic checks make way for one `is_tune(path, head)` call. That call is used both in the batch and in the walk's `may_be_tune`.

Lifetimes and order need care. `ctx_` is a reference, so the context must outlive every batch. In the walk I give `Walk` a constructor that sets `ctx` before `tunes`, because the failure lambda captures `this` and reports through `ctx.report.failed(Failure::DuplicateFile, path)`. Inside `TuneBatch`, I declare `ctx_` before `namer_` so that the context is bound before any thread that could read it through the batch is started. The constructor's initializer list follows the declaration order. The signal blocking around the thread start stays in place, with the set now coming from `stop_signals_sent_to_the_process()`.

Every caller of `convert_sid_file` and `TuneBatch` needs the context threaded through, and callers of the removed checks must switch to `is_tune`. A test should run a batch against a fake file system and a recording reporter. It should check that a file failing `is_tune` comes back `NotSid`, and that a read error or a path with no '/' yields `Failed` with the explanation sent to the given reporter. It should also check that failures reach the handler in walk order, whether the naming runs in the background or inline.